In the commissioning test that faults each step in turn, the check for "nothing that only this step sets shows as changed" rebuilds the set of earlier steps' gain names from scratch on every step. It does this with a nested loop, and then wraps the assertion in an if. The check is correct but harder to read and quadratic. The test should state the same rule more plainly, with one assertion per gain name.

Right now, inside the per-step loop, I declare `earlier_gains` fresh, loop over every step before `i` and insert their gain names, then loop over step `i`'s gains. For each name not in that set I expect it not to be in `ChangedNames(faulted.report)`. Since the steps come in order, the set for step `i` is just the set for step `i-1` plus step `i-1`'s gains. So I can declare it once before the loop and grow it at the end of each iteration. That removes the inner j-loop.

I also fold the `if` into the expectation: `earlier_gains.count(name) || !changed.count(name)`. It is logically the same as before, and it still streams the step and name on failure. The order matters. I must check step `i`'s gains before inserting them, or every name would count as "earlier" and the check would be vacuous. For the first step the set is empty, so every gain it sets must be unchanged, as before. The earlier `ASSERT_EQ` on the step name can still return early; that is harmless because nothing is checked after the failure. The comment on the declaration should say the set holds the gains of the steps before the faulted one.